The platform layer only builds on Linux. The OS name, installation home and working directory are hard-wired to Linux calls such as /proc/self/exe and getcwd, and they live beside portable date-formatting code. We want the programs to build and run on Windows too, where the OS name reports "Windows".

Right now this file mixes two kinds of code. One part is Linux-only: osName returns "Linux", installationHome reads /proc/self/exe with readlink and strips the last path component, and workingDirectory calls getcwd, falling back to ".". The other part is defaultDateText, which is plain C++ on top of localTime and strftime. Because of the first part the file needs unistd.h, so it cannot compile on Windows. I'll move osName, installationHome and workingDirectory out into per-platform sources, a Linux one and a Windows one. That is cleaner than wrapping them in #ifdef in this file. What stays here is only the portable date code, so I switch to ctime and std::strftime.

The header comments also need updating. osName may now return "Windows". installationHome paths follow FileSystem.h. The process table comment should mention the Windows snapshot. The build has to pick the right per-platform file, which I still need to wire up. The readlink edge cases have to keep working in the Linux file: a failed read falls back to the working directory, and an executable at the root gives "/". A test should check that defaultDateText still formats the same way, and that it returns the millis as a plain number when localTime fails.